AVM1 movies made for Flash 8 cannot use a MovieClip's `scale9Grid`. Reading it gives nothing, and setting it has no effect. Nine-slice scaling is now meant to work, so scripts that build resizable skins need to set the grid and read it back, in pixels, the same way `scrollRect` already works. Shape-flag hit testing (`hitTest(x, y, true)`) also lives in two separate copies for AVM1 and AVM2, and the copies already disagree on edge cases. Both virtual machines should give the same answer for the same point.

Today this file has its own `ShapeHit`. It returns false for an invisible object or once `nesting` passes `MovieClip::kMaxNesting`. For a container, it maps the stage point through the inverse of `ObjectToStage` and tests the clip's own `drawing`. It then recurses into children whose `clipDepth` is 0. For anything else, it tests `Drawn()->HitTest(local, ratio)`. The AVM2 side has a near copy with one difference: it inverts the transform up front and gives up at once if the matrix isn't invertible. The AVM1 copy only skips the clip's own drawing in that case and still walks the children. AVM2 now also wants a variant of this test for `getObjectsUnderPoint`. So I'm moving the test into a shared display header, `hit_test.h`, and deleting both local copies. That settles the non-invertible case one way for both machines, and any later change, probably including awareness of the nine-slice grid, only has to happen once.

The call site in `HitTest` just drops the nesting argument, since the shared function starts the count itself. The bounding-box path through `BoundsIn` doesn't change. I still need to confirm what the shared version does with a non-invertible container, because that is the one place AVM1 behaviour could shift.

For `scale9Grid`, the renderer is gaining grid slicing that reads `scale9Grid` from the display object. AVM2 gets a `DisplayObject.scale9Grid` accessor, and AVM1 needs the matching MovieClip property. Its semantics are exactly those of `scrollRect`:
- The getter returns a `flash.geom.Rectangle` in pixels, or undefined when there is no grid.
- Any non-object argument to the setter clears the grid.
- Otherwise the setter reads x, y, width and height, turns non-finite values into 0, clamps the rest to ±1e7 and stores them in twips.

I could copy `GetScrollRect` and `SetScrollRect` under new names, but that would be two more nearly identical functions that drift apart. A helper taking a `std::optional<QRectF>&` doesn't fit either, because the `kMethods` table wants plain function pointers. A function template parameterised on a pointer to a `DisplayObject` member keeps the table's signature and yields one instantiation per field. `ClipOf` returns a `MovieClip*`, which derives from `DisplayObject`, so `clip->*Field` resolves cleanly. I'll rename the pair to `GetRectangle` and `SetRectangle` and put a short comment above them saying they serve both properties.

Both entries keep `kDontEnum | kVersion8`, so `scale9Grid` stays hidden from SWF 7 and earlier content and doesn't show up in `for..in`. As with `scrollRect`, the getter builds a fresh Rectangle each time, so changing the returned object never touches the clip until it is assigned back. That matters for scripts that read the grid, adjust it and then reassign it.

Tests should cover the following:
- Assigning `new Rectangle(10, 10, 80, 40)` to `scale9Grid` and reading it back gives the same pixel values.
- Assigning null, undefined or a number clears it, and the getter then returns undefined.
- NaN or infinite fields come back as 0.
- `scrollRect` still behaves as before after the refactor.
- On the hit-test side, `hitTest(x, y, true)` on nested clips still finds child shapes, still ignores mask layers (nonzero `clipDepth`) and invisible objects, and returns false for NaN coordinates.
- A case with a zero-scaled container pins down the agreed non-invertible behaviour, so AVM1 and AVM2 can be checked against each other on the same point.